Several test files each carry their own hand-rolled helper that runs the gwtest binary through popen and collects its exit status and output. The copies have drifted apart: some merge stderr into stdout, some keep it separate, and they use different scratch-file locations and result types. We want one shared way to run the command in tests, so a fix or improvement only has to be made once.

In this file, gwtest builds a shell command from GWTEST_BIN and the arguments. It sends stderr to a file under /tmp named after the pid, reads stdout through popen, times the run with steady_clock, reads the error file back, and deletes it. The report test does nearly the same thing but writes stderr to a file in the scratch directory and does not time the run. The pg report test and the client test merge stderr with "2>&1" and keep a plain status/output pair. The four result structs all have different names and fields (output versus out, and seconds in only one of them). That is duplicated process-running code, and each copy handles stderr in its own way.

I plan to move this into one shared helper next to the sandbox code. It returns a single sandbox::CommandRun. A stderr mode chooses between merging stderr into out and keeping it apart in err. Here, GwtestRun becomes an alias so the callers keep their type name, and gwtest calls runGwtest with Stderr::kApart. The timing that this file records now has to come from the shared helper, because existing callers may read seconds; that needs a check. The pg report test, which merges stderr, switches from output to out. The jansson parsing and assertions stay as they are. The thing to pin down is that status, stdout and stderr still arrive the same in both modes, including nonzero exit codes such as 64 and 70.